On the Qt engine, several things the operator does never reach the window model. Clicking or tabbing into a control produces no selected event, so the model's idea of the focus drifts. When the model moves the focus itself, the widget does not follow. Ctrl+H only works in lists. Enter in an entry does not press the form's default button. Entries that follow typing report nothing until editing ends. These should all behave as they do on the other engines. Typed text must also survive timer refreshes, and an entry's accept must arrive before the button press it triggers.

Today an entry does two things. textEdited marks its view dirty, and editingFinished, if the view is dirty, clears the flag and posts Accepted with the text through operator_type. Nothing watches focus, so the model never learns that the operator entered a control, and nothing applies the model's focus to the widgets. Ctrl+H and other alert keys are handled only for lists, through list_key. Enter in an entry is just Qt's own behaviour, so a default button is never pressed from the keyboard. An entry marked immediate sends nothing while the operator types.

I want one event hook on every control rather than ad hoc signal connections per kind, because focus-in and key presses are events, not signals. watch_control installs a qt::EventHook holding a weak_ptr to the mirror, so a hook that outlives its window does nothing. control_event then handles three cases. On FocusIn it posts Selected with operator_focus, but only if the model's focus is not already that control. Focus coming back after a message box, a menu or another window must not look like the operator entering the control, and the model's own select must not echo back as an event. On Ctrl+H it posts AlertKey with kCtrlHKey from any control. If an entry has unsaved typing, it first puts back the model's text under an Applying guard, so the history copy replaces what was typed. On Enter in a non-button control it presses the default button. Lists still fall through to list_key.

Ordering is the subtle part. If Enter posts the button's Accepted while the entry's text is still pending in editingFinished, the model sees the press before the typed value. So I am pulling the commit out into commit_entry, which editingFinished and press_default both call. press_default commits the entry and then posts the button's Accepted, with nothing between them. If the default button is hidden or disabled, it returns false and Enter is left alone; it takes the first default button it finds. Keeping the dirty flag until commit also lets a timer that checks changed_by_operator leave typed text alone between ticks.

For the model-to-widget direction, apply_focus compares window->focus_moves() with the mirror's applied_focus_moves and acts only when the counter changed. That way repeated mirroring does not keep stealing focus. It activates the MDI subwindow or the top window, then calls setFocus on the control. The post_event call for FocusIn captures the current focus_moves so a stale operator focus can be told apart on the model side. create_widget has to call watch_control for each control kind, and immediate entries should post NewSelection on every edit. The mirror also needs an applied_focus_moves field, and apply_focus has to be called wherever views are synced; that still needs a look.

Tests should check four things. A model select focuses the widget and produces no Selected event for that control. A mouse click into the entry yields a Selected event for it and moves the model's focus there. Ctrl+H from an entry, a check, a drop and a list each reaches the model with kCtrlHKey. With a one-tick timer rewriting the entry, typed text survives, and its Accepted precedes OK's. That must hold both for Enter and for a mouse press on OK held across ticks.